When the shared lock beside a data file cannot be taken, every screen says another terminal is changing the settings, work rules or records. Often that is not true. The lock file may exist but not be writable by this user, even though a read-only handle could still lock it. Something else may sit at the lock's name, such as a folder, socket or link. Or the open or lock call may simply fail. Users get a wrong "try again later" and cannot fix the real cause. The lock should report what actually happened, and callers should be able to name the path.

Today `CFileLock` opens the lock path read-write with create, without following links and without blocking. A failed open becomes `kForeign` only for `ELOOP` and `kMissing` for `ENOENT`. Everything else becomes `kUnavailable`. The flock loop stops on any error other than would-block or `EINTR`. After the loop, any state that is not `kTimedOut` is flattened to `kUnavailable`. So permission errors, a folder at the lock name, and a real flock failure all look the same. The screens word that state as "someone else is editing", so the message misleads the user.

I want the open errors sorted into three groups. The first is missing, where a folder on the path is absent. The second is foreign, where something that is not a plain file sits at the name: `ELOOP`, `EISDIR`, `ENXIO`, `ENOTDIR` and `ETXTBSY`. The third is a new `kFailed` for anything unexpected. A hard flock error also sets `kFailed` at the point where it happens, instead of a blanket rewrite after the loop. On `EACCES`, `EROFS` or `EPERM` I retry read-only, because flock needs only a descriptor to lock. If even that finds no file, the folder is effectively read-only for us. That case keeps `kUnavailable`, and whether `AllowsChange` lets it through probably still needs checking against that meaning. I prefer this to widening the old ternary. The read-only retry changes what the second open returns, and the mapping reads more clearly as one named function.

Callers need the path to build a message that names it. So the lock keeps `m_path`, and the move constructor carries it along. The config form, the work rules form and the admin file keep their own busy wording for `kTimedOut` and otherwise use a shared message helper, as do the register file, which has no `kTimedOut` branch, and the mail lock, which only logs. The admin file clears its lock message on a timeout so its `kBusy` text still applies. I also need to make sure that every other exit from the constructor, including the file-status check after opening, still sets a state now that the final rewrite is gone.

Tests should cover the following cases. A lock file that exists with mode 0444 should still end up `kHeld`. A read-only folder with no lock file should give `kUnavailable`. A folder at the lock name, and a link at the lock name, should give `kForeign`. A missing parent folder should give `kMissing`. Two holders should still produce `kTimedOut`, shown with the old busy text. Finally, a moved-from lock should hand over its path intact.